When the tunnel service stops a tunnel on its own, for example because the engine could not start or a restart was refused, the reason the service gave never reaches the tunnel container. The UI only sees that the tunnel went inactive. The container should be able to report the system's reason for the last stop that nobody asked for, so users get an explanation. The statistics connection should also not be tied to the Linux socket transport.

Right now `SingboxTunnelContainer` holds and hands out a `LocalXPCConnection`. It types its `Connect` factory, its `DeleteLater` deleter, `m_xpc`, `clearConnection` and the `StatsProxy` pointer against that class. `LocalXPCConnection` now derives from an abstract `XPCConnection` that declares resume, invalidate, the handlers and send, so I retype all of those against the base. The container then no longer cares which transport `connectionToService` builds. The socket-specific `isValid` stays on the subclass. As far as I can tell the container never calls it, but I still need to check that.

For the error, the client's `startFailed` signal is going away. In its place the client keeps the reason from each configuration's last status change in `m_reasons` and exposes it per identifier. `TunnelProviderSession` forwards that value. In the container I add a const `lastDisconnectError` that reads it through `m_provider->connection()`, the same way `currentSystemStatus` reads the status. A pull-style accessor fits better than a signal, because the reason then sits next to the status the container already polls in `refreshStatus`. When there is no session it returns nullopt rather than assuming anything. A test should check nullopt with no session, check that a stored reason comes through, and check that a status change without a reason leaves it empty. That last case depends on whether the client clears `m_reasons`, which still needs a look.